When a project file is loaded, a task's "EffortUnits" value is taken as it is, whatever number it holds. A value that is not one of the effort units the program knows, and is not 0, leaves a task whose effort can be neither displayed nor entered again. Loading such a file should report a read error that names the bad value, so that the corruption does not pass unnoticed.

Today LoadData for a Ytask reads "EffortUnits" into task.EffortUnitsField() through file.LoadField and checks nothing afterwards, so any integer lands in the task. Effort units are negative minute counts, and Common already turns them into words through EffortUnitWord. 0 is allowed and means the task has no effort of its own. Any other value that has no word is unusable. I want Common to expose a small predicate, IsEffortUnit, that is true when EffortUnitWord gives a non-empty word. That keeps the list of valid units in one place and avoids a second table in the loader. The header comment speaks of ten units, but EffortUnitWord is the authority.

The check runs inside the same guard as the load, right after LoadField. A bad value is then reported through file.RaiseReadError, in the same way as other read failures in this function. The field is a PerJournal<int>, so it can hold one value or an array of per-journal values. I check every entry when IsArray() is true and First() otherwise. The message quotes the offending number. Tests should cover a valid unit such as -60, the value 0, an unknown value like -61 in both the single and the per-journal form, and the error text. It is probably also worth checking whether other readers or editors set EffortUnits and need the same check.